The header that holds the clock window's layout constants and placement declarations does not match the project's formatting style. The trailing comments on the edge-gap constants are padded with one space too many, and the `placementFor` declaration is wrapped onto two lines when it fits on one. Bring the header in line with the formatter's output so style checks pass and future changes produce clean, meaningful diffs.

The header declares `kTopEdgeGap`, `kBottomEdgeGap` and `kRightEdgeGap` with trailing comments. Those comments sit one column further right than the formatter's alignment puts them. `placementFor` is also broken after the `window` parameter, with `int dpi = kBaseDpi` continued on a second line. The formatter is probably configured with a wider column limit than this wrap assumes, and it aligns trailing comments to the longest line plus the usual two-space gap. So a format run, or a formatting check, would flag this file.

I only want whitespace changes. The constant values (5, 50, 1), the comment wording, and the `placementFor` signature, including its default `dpi` argument, all stay exactly as they are. Realigning the comments by hand to some other column would just fight the tool, so I take whatever the formatter emits. I should check that the joined declaration really is within the configured limit. Other headers in the project may need the same pass. No behaviour changes, so nothing new needs testing beyond the build and any format check still passing.